Several test files need to set a file to an exact size: growing, shrinking, or creating a file of a given length. Today only one test file has such a helper, and it fails when the file does not exist yet or another handle has it open for reading. The tests need one shared helper that handles both cases.

Right now `Resize` is private to one test file. It opens the path with `OPEN_EXISTING` and share mode 0, moves the file pointer to the wanted size and calls `SetEndOfFile`. That means it cannot create a file of a given size, and it fails whenever the file is already open elsewhere, for example by a reader. I'm moving it into `gstest`, next to `ReadWholeFile`, so any test can use it. I'm also switching to `OPEN_ALWAYS`, so a missing path becomes a file of the requested size without writing any bytes. With `FILE_SHARE_READ`, the open works alongside an existing read handle but still keeps out writers.

The old copy goes away, so its callers must reach the shared one, and the helpers header needs the declaration. That still needs a look. If `CreateFileA` fails, the calls after it fail too and the function returns 0. A test should check three things: resizing a missing path creates it at that length, growing and shrinking both land on the exact size, and resizing works while a read handle is open.